kavelmark has no --help or --version. It starts the whole application with no regard for what is on its command line, so a misspelled option such as --verbose is silently ignored. This is worse on a machine with no display, where asking for the usage or the version fails outright. Running kavelmark --help, -h or --version should print the usage or the version to standard output and exit 0 without needing a display. An unknown "--" option should be named on stderr, followed by the usage, with a non-zero exit.

Today main installs the crash handler and constructs QApplication right away. The command line is parsed only much later, through shell::ParseCommandLine over QApplication::arguments().mid(1), after the start-up outcome has been checked. That parse feeds only configName and the document into the rest of start-up. Nothing on the line can stop start-up early, and QApplication needs a display. So a request for help or the version has to be answered before any of that happens.

I plan two stages. First, I build a QStringList from raw argv and ask a small shell function which information request it holds. The first of --help, -h or --version wins, wherever it sits on the line. I print Usage() or "kavelmark " KAVEL_VERSION with fputs to stdout and return 0. Second, I move the ParseCommandLine call up to just after QApplication is created. By then the toolkit has taken out its own options, so only the program's options remain. If unknownOptions is not empty, I name the first one on stderr, print the usage there too, and return 2. The later call then goes away, and SetConfigName uses the line parsed earlier. I also set the application version.

Edge cases: a bare "--" and look-alikes such as "-help" or "--versions" must not count as requests. The "--" counts as unknown. The -nX form and document paths still parse as before. Tests should pin the first-wins order, these near misses, the unknown list with the document still found, and that Usage() starts with "Usage: kavelmark " and ends in a newline. The helper tools qz32 and kavel-dde get the same --help and --version treatment alongside this.